The record-print code that builds the HTML for product, supplier and part printouts has many lines longer than the project's agreed column width. The same is true of the list-report, stock-card and menu-handler sources. These overlong lines are hard to read in side-by-side review, and running the formatter rewrites them, which makes every later edit carry unrelated churn. The sources should be brought in line with the narrower width and laid out the way the formatter would lay them out. The generated HTML and all behaviour must stay exactly the same.

This file builds printable HTML. `head()` opens the document and the first table using `TableStart`. `productRows` emits the product header, the parts table and the process table. `supplierRows` and `partRows` do the same for their records, and `image` and `valueRow` are the small helpers. Several statements run well past the narrower width: the `TableStart` literal, the `source` line in `image`, the return in `valueRow`, the chained `<<` in `productRows`, the two `QStringList{...}` initialisers, and the long concatenations in `supplierRows` and `partRows`. The need is layout only. Nothing is wrong with what the code produces.

The cause is that these lines were wrapped for a wider limit. Most likely the formatter settings have moved to a tighter width, and the sources were never re-run through them. The other sources that change alongside show the same pattern. The `Rows` enum goes one enumerator per line, long SQL literals split before `cast(:party ...)`, and ternaries and `upper_bound` calls break earlier. So this is a tree-wide reformat, not a local cleanup. I want each file to end up exactly as the formatter leaves it, so the next formatting run is a no-op. That means I accept its choices even where they look a little odd. Examples are the column-aligned pairs in the parts `QStringList` and the one-per-line items in the process `QStringList`.

One alternative is to hand-wrap only the worst offenders. That would leave the files out of step with the formatter and the churn would return. Another is to restructure the string building, for instance with `QString::arg` or fewer concatenations, to shorten lines. That mixes a behaviour-bearing rewrite into what should be an inert change and makes review harder. Rewrapping in place keeps each expression token-for-token identical.

The main edge case is the string literals. Some HTML literals are already split across adjacent literals in odd places, such as the break between `</` and `td>` in the parts header. Adjacent literals concatenate at compile time, so moving where the split sits relative to indentation is harmless, as long as no literal is itself re-split or gains whitespace inside the quotes. I check that the header row literals for the parts and process tables keep their content unchanged, including the full-width parentheses. Operator precedence also matters. The chained `<<` in `productRows` mixes `+` and `<<`, so each `QStringLiteral(...) + html(...)` must stay one operand, with line breaks falling only before a `<<`. The order of the pieces pushed into `lines` must not change.

Nothing else needs to change in this file. The namespace, `using reportpage::html`, the helper signatures and the `spans` table keep their shape. The companion sources get the same treatment, and their embedded SQL must stay byte-identical after splitting, including the double space before `group by` in the issues query.

For testing, the important guarantee is identical output. A test should build the HTML from `head()`, `productRows` (with `costRight` both true and false), `supplierRows`, `partRows` and `tail()` for fixed records. It should compare the joined result against a stored expected string, so any accidental change to a literal or to concatenation order shows up. A formatter check in "dry run" mode should also report no pending edits for these files.